Adding beats, sub-beats and pauses to the item store goes through one catch-all call today. That call takes a kind plus a row of bare integers whose meaning changes with the kind. At the sync command sites this is hard to read and easy to get wrong, for example a stray 1 that quietly selects a new beat. I want each kind of item added through a call whose arguments say what they mean. Behaviour must not change.

Today the sync commands call `addItem(ItemKind::Beat, sample, 0, 0, 0)` and similar. The meaning of index, selectFlag, data and variant depends on the kind: for a beat, data 1 means locked and variant 1 means white. For a pause the index and flags are zeros and only start and length count. `insertBeatBeyond` passes 1 as the select flag, which is the one non-obvious bit of behaviour. That call site has to become an explicit selected beat, so the beat it inserts stays selected. `insertSubBeat` passes a row, and the sub-beat comes from a non-zero fraction in it. That needs its own beat-at-row entry point, not an optional trailing argument that is easy to drop.

I'm replacing the generic entry point with one per kind: beats with named flags for locked, white and selected, beats at a row, pauses, and the existing addNote. I'm not keeping addItem as a thin wrapper, because it would leave the magic-number path open. Every caller has to move, including the benchmark and test fixtures. The region kinds go to a separate call for screen regions, and the view gives them their boxes. The return value, the new list size, stays the same. Tests should check that a beat from next/prev insertion is selected, that a sub-beat lands at its fractional row, and that a pause keeps its start and length.